When someone passes a language code the tool does not support to --language, the command-line tool should refuse it clearly. It should exit with a usage error and list the languages that are available. A typo or unsupported locale should not be silently accepted or produce a confusing failure.

The failure-case table in kCases already checks that an unknown option such as --colour exits with status 2 and prints a specific message. Out-of-range register addresses and IDs are pinned down the same way, each with an expected substring and a trailing true flag. The --language option has no equivalent check. Whether an unsupported value like "fr" is rejected early, and what the user sees when it is, probably still needs a look in the option parsing. I want it to behave like the other usage errors: exit code 2, and a message naming the bad value and the valid choices.

I'm adding one row, modelled on UnknownOption, to this table rather than writing a standalone test. That way it runs through the same harness under --simulate=fast. I put --language fr before the connect subcommand so the error comes from option parsing and not from any later step. The expected text is "unknown language 'fr' (languages: de, en)". That pins both the wording and the alphabetical list of supported languages, so the parser's message has to contain it.